PeekFour converts each lane's column position to an integer even for lanes it then treats as outside the table. When a lane's position is NaN, infinite or far beyond integer range, that conversion is undefined, and sanitizers can flag it. Out-of-table inputs should be handled cleanly, and the results for valid lanes must not change.

PeekFour builds an `inside` mask from the row index and from `w`, requiring `w >= 0 && w < 2749`. It then converts all of `w` to IntLanes and only afterwards uses `insideRows` to zero the lanes that fall outside. That order is the problem. For an outside lane, `w` can be negative, huge, infinite or NaN. NaN fails every comparison, so it lands outside. Converting a huge, infinite or NaN value to int is undefined behaviour, and on common hardware it produces a garbage value that is then thrown away. The select hides the garbage but not the undefined conversion.

The fix is to select first and convert second: pick `w` where `inside` holds and 0.0 elsewhere, then convert. Every value converted is then in [0, 2749) or exactly zero. Clamping `w` would also work, but masking with `inside` matches the existing comment: an outside lane reads the first column and drops the result. The row computation already masks its integer rows, so it needs no change. A test should feed NaN, ±infinity, large and negative positions alongside valid lanes. It should check under UBSan that no conversion is reported and that valid lanes still give the same values.